The sign-in and download code still takes a message-pump callback. It is called between retries and, in the download loop, around each file, so that windows keep painting. The work can run without a UI loop to keep alive, so this hook is dead weight. It should go, and the sign-in test should stop counting pumps.

Today `SignInCallbacks` carries `pumpMessages` next to `sleep` and `progress`. Before each one-second `Wait` between configuration-file attempts, `SignIn` calls `Pump`. The download side does the same thing through `Hands::pump`, and it also toggles buttons. The comment on the struct still speaks of keeping windows painted while the login runs on its thread. Those calls only exist to keep windows painted, and that concern probably no longer belongs to the engine, so I am dropping the field and both helpers instead of leaving an optional no-op. The download side's `setButtonsEnabled` becomes a more neutral `runningChanged`. Callers that still set `pumpMessages` will stop compiling, and I need to look for them.

In this test fixture I remove the `pumpMessages` hook and the `pumps` counter, and I drop the assertion that two pumps happen. The retry test still pins down what matters: three tries with two sleeps of 1000 ms each when the configuration fetch fails twice, and sign-in still succeeding.